Santander and 399 slip numbers carry only one year digit, and today we read it as the year nearest the reading date. That can land years in the future, so a "9" read in 2026 becomes 2029. A slip is printed before it is paid, so a decoded year should never be more than one year after the reading.

Right now decodificaNumero passes the year digits, one or two, to anoMaisProximo, which picks the year nearest lidoEm.year() that ends in them. With one digit that range runs from about five years back to five years ahead. So "9" read in 2026 comes out as 2029. That is wrong because a slip cannot be read years before it is printed. For one digit I want the latest year ending in that digit that is not after the reading year plus one. I compute this with a non-negative modulo against that limit. Two-digit years stay on anoMaisProximo, so "75" and "76" in 2026 still give 2075 and 1976. Only the one-digit path changes, and the header comment has to say that.

The tests should cover the limit exactly. 7 read in 2026 gives 2027, and 8 in 2026 drops back to 2018. The digit that equals the reading year gives that year, so 9 in 2019 gives 2019. At the decade edge, 0 in 2029 gives 2030 and 1 in 2029 gives 2021. I also have to fix the existing decode case that expected 2029 for "9" so it expects 2019.